When the editor starts the player for test play, both programs read the same Log/LogConfig.json and write to the same relative file names, so the player's start overwrites the editor's logs. Each program should be able to give its own log folder, with the files set up below it.

Today VeltaneLogSystem::Initialize resolves each file name in the configuration against the configuration's own folder. Two programs that share one LogConfig.json therefore end up on the same files, and the one that starts second begins them anew. I want Initialize to take an optional fourth argument, a program's own log folder. When it is given, file names resolve below it in place of the configuration's folder. This is better than a separate configuration per program because test play starts the player from the editor's folder and reads the same file there. Names with subfolders, such as "logs/core.log", need those folders created, because the program folder is new on a first run.

The unit test should pin down three things. GetLogFilePath should answer the path below the given folder. A logged line should land in that file, with its subfolders made. Nothing should appear under the configuration's folder, so folder/logs must not exist. The callers, the editor and the player, still need to pass a folder named after the program, and the player test checks that the editor's file stays untouched.